When a saved game is loaded and a player who had already lost before the save joins it, that player's client shows "Victory!" once the scenario signals the end of the game. A player who is out of the game should be told so on joining, so that the end is not shown as a win.

In HandleJoin, after the roster goes out and the game is live, nothing tells the joining client whether its player is still in the game. A player who lost before the save has view.inGame false, but its client starts out believing it is playing. The scenario's script signals the game's end once one side is left, and that client probably reads the signal as its own victory. Rather than change the end signal or the script, I re-send what the client would have heard live: kPlayerRemoved carrying the player's own index, sent only to that slot. It goes right after SendRoster and before the waitingForPlayers_ handling, so it comes before anything the game says later. Players still in the game get nothing extra.

The demo saved-state helper needs an inGame option so that both cases can be written. The test loads a save from each case and joins as player 0. It then sends the Resume message and reads until the unpause arrives, which comes after everything the join brought. It checks that the removal for player 0 arrived exactly when the player was out of the game.